The PDF test file has a couple of lines that don't follow the project's formatting. The layout set up by the `documento` helper sits on one over-long line, and the table of number-formatting cases in `PdfFile.NumbersAndTextStringsAsAPdfWritesThem` is wrapped by hand. I want both laid out the way the formatter lays them out, so the file stays clean when formatting is rerun. The tests must not change in any way.

Today `documento` pushes its two-column `Layout` ("Texto" left-aligned at 120, "Importe" right-aligned at 40) in a single statement that runs past the line width the rest of the code keeps to. The `casos` array in the number test is split across two lines at an arbitrary point. The second line is only indented to line up under the first case. The formatter would probably produce something different for both, so any reformat of the tree keeps touching this file. I'd rather settle it once. Wrapping the call after `push_back(` and letting the brace initializer become an aligned, column-per-entry table is what the formatter produces. I'm not fencing these spots off with formatter-disable comments, because nothing here needs special layout.

The main risk is changing data while moving it. The ten cases must keep their exact values and expected strings, in the same order: {0,"0"}, {-0.00001,"0"}, {33,"33"}, {0.24,"0.24"}, {-0.24,"-0.24"}, {813.68,"813.68"}, {1.0/3,"0.3333"}, {2.99999,"3"}, {-12.5,"-12.5"} and {1234567.0625,"1234567.0625"}. The layout's column names, widths and alignments must stay the same too. No new test is needed. The existing PDF tests passing unchanged is the check, along with the formatter leaving the file alone afterwards.